The pilot pass keeps every block's quantized coefficients, plus the exact unquantized values the trellis reads, in memory for the whole image. Most blocks are nearly empty, so large images probably spend most of this memory on zeros. I want these blocks held in a compact form. Reading any run of them back must give each block whole: every coefficient, its non-zero mask, and the exact values at its non-zero positions, bit for bit. It must also be cheap to tell whether a stored block equals a given one. The trellis results must not change.

As far as I can tell, each block the pilot keeps is a full `CoefBlock`, meaning 64 `int16_t` zig-zag coefficients and a 64-bit `nonzero` mask, stored alongside 64 floats of exact values. Blocks from flat areas have only a DC term, and many have no coefficients at all, so almost all of that storage is zeros. The trellis probably only reads an exact value where the coefficient is non-zero. That means the floats at zero positions need not be kept. The cause is the fixed-size layout, not the number of blocks.

I plan a separate packed store, kept in its own header so the pilot can include it. It stores only the mask and the non-zero values with their exact floats. Filling it needs an allocate step that can fail and reports this through its result, then appends in runs of whatever length the caller happens to produce. Reading back needs an unpack of any window starting at any index, written into caller-owned arrays. I prefer this over shrinking the fixed layout, for example by narrowing the floats. The trellis must see the same values bit for bit, or its decisions could drift. I also prefer it over a general-purpose compressor, because the pilot needs random access by block index. A comparison against a stored block lets the caller skip work when a block has not changed, without unpacking it first. The pilot code that currently holds the full arrays still needs a look so it can be moved over.

The edge cases come from the shape of the data. An empty block has mask zero and must come back with all zeros. A DC-only block sets just position 0. Sparse blocks have scattered positions, and full blocks use all 64. The unpack writes into buffers that may hold old contents, so it must clear every zero position rather than only write the non-zero ones. Otherwise a stale block would show through. Exact values at zero positions are unspecified after unpacking, and callers must not rely on them.

The test builds 200 blocks cycling through empty, DC-only, sparse and full, using a small deterministic generator. Coefficients are nudged away from zero so the mask stays truthful, and each exact value is the coefficient plus a small fraction. The blocks are appended in uneven runs of 1 to 37. The test then unpacks 50-block windows at 0, 37 and 150 into buffers pre-filled with a stale block. It checks coefficients by memcmp, compares masks, and compares exact values only where the mask is set. It also checks that the store reports each block equal to itself, and different from a copy whose DC value is bumped and whose bit 0 is forced on. That copy differs by one value for blocks that had a DC term, and by one position for empty blocks.

The test file needs the new header included. It also uses `std::memcmp`, `std::min` and `std::fill`, so I should confirm that the needed standard headers are already included there.